When the database layer does long work, such as opening, refreshing or filtering a dataset, the program gives no sign that it is busy. It should show the database-wait cursor while the work runs. The cursor must go back when the work ends, even if the work raises an error. Nested work, such as a filter run inside a refresh, should show the cursor only once.

Today the dataset layer only raises errors, through DatabaseError, DatabaseErrorFmt and ConvertError. It has no way to tell the user interface that it is busy, and it must not reach into the forms layer itself. So I'll declare a global std::function hook that the forms layer sets at start-up and call it with true or false. When no hook is set, nothing is shown. A scoped guard object fits better than explicit start and stop calls, because its destructor also runs when the work throws. A plain depth counter makes nested guards call the hook only on the outermost entry and exit. A counter is enough because the dataset layer runs on one thread, as the user interface does. The destructor swallows exceptions from the hook, so that restoring the cursor never becomes a second error while another one is unwinding.

The header needs functional included. A test should check that nested guards with a thrown EDatabaseError produce exactly one true and then one false. It should also check that a guard with no hook set is harmless. Call sites in the long-running dataset operations still need a look, to place guards there.